When a GPS edit grows or inserts the EXIF block, the whole output file is built in memory and the image is always scanned end to end. That happens even for files with no AFCP trailer. Large pictures should be written as an edited head plus a file-to-file copy of the unchanged tail. The trailer check must stay cheap and separate.

Today shiftAfcpTrailer does two jobs at once. It checks whether the file ends with a closing record: at least 12 bytes, "AXS" at size minus 12, then '!' or '*'. It then rewrites the positions. followMovedBytes is moving to a head-plus-tail scheme. It needs to know whether the input ends with a trailer before it decides to copy everything after the head into `out` and set `tailFrom` to the input's end. Without a trailer the tail stays a file copy. So I want that check on its own, callable on the read-only input span.

I'll pull the check out into endsWithAfcpTrailer, which takes a span of const bytes, and declare it in the header. The header comment should note that a trailer found this way may still be damaged. shiftAfcpTrailer then calls it first and keeps its None result for files under 12 bytes and files with a bad tag. Tests should pin down three things: files shorter than 12 bytes give None, both '!' and '*' are accepted, and a wrong fourth byte is rejected.